Several forms each build their read-only text boxes with their own small helper or with inline code. Each one creates a QLineEdit, sets its object name, marks it read-only, and sometimes disables it. There are at least four variants, and their argument orders differ, so the same idea is written several ways. A change to how these display fields behave would have to be repeated in every form. I want one shared way to create read-only display boxes, and optionally disabled panel boxes, used by all of these forms. Each form's fields should look and behave exactly as they do today.

In this form, `TForm1::buildControls` defines a local lambda, `edit(parent, name, text)`. It creates a QLineEdit with the given text, sets the object name and calls `setReadOnly(true)`. The lambda is used for the count and status boxes in the board rows, for Edit1 and Edit12 in the progress panel, and for Edit20, Edit21, Edit22 and Edit23 in the stage panel. Other forms do the same job in other ways. One has a file-local `readOnlyEdit(parent, name)`. Two have a `panelBox` that also calls `setEnabled(false)`, both taking the name first and the parent last. The rest build the box inline inside a lambda or at the call site. The need is plain duplication with inconsistent signatures, not a bug.

I'll put the shared helpers in a common UI header, `common/ui/read_only_box.h`, next to the other shared widgets in `common/ui`. That gives `ui::readOnlyBox(parent, name, text)` and `ui::panelBox(parent, name, text)`, both with parent first and an optional text. Parent-first matches this form's lambda and the `readOnlyEdit` shape, so their call sites only change the name they call. I'm keeping two functions instead of adding an "enabled" flag to one. The disabled panel boxes are a distinct, recurring look in the limit-editing forms, and a bare boolean at each call site would read worse than a name that says what the box is. I could have kept each form's helper and only standardised the bodies, but the duplication would stay and the signatures would keep drifting apart.

Behaviour must not change. For this form, `readOnlyBox` has to do exactly what the lambda did: set the text, the object name and read-only, and nothing more. In particular it must not disable the box, because these fields carry style sheets such as white, silver and the red bold warning style. A disabled box would grey them out. The object names have to be kept exactly, because other code probably finds these widgets by name and should keep doing so. Edit20 still gets its "____" initial text, and that has to go in before the lowercase `textChanged` connection is made, as it does now. The existing `setFrame(false)`, the style sheets and the geometry calls stay as they are at each call site. The `label` and `panel` lambdas stay local.

Besides this form, the other callers have to move over. In the forms whose `panelBox` took the name first or the parent last, the arguments must be reordered, and the `""` text arguments can be dropped because the default is empty. The inline blocks in the two network forms collapse to a single call. Each file needs the new include. The now-unused local helpers have to go, or some builds will warn about unused functions in the anonymous namespace.

A test should create each helper with and without text and check the object name, the text, `isReadOnly()` and `isEnabled()`. That is true for `readOnlyBox` and false for `panelBox`. A form-level check that finds "Edit20" by name and sees it read-only and enabled would guard against wiring the wrong helper into this form.